Decoding a serialized graph costs too much per node record. Most records are small: a short name, a short parameter map and a few inputs. Every such parameter map still pays for a full out-of-line construction step. Blobs with many nodes should decode noticeably faster. The resulting graphs, parameter maps and error behaviour must stay exactly as they are today.

`ParamMap::from_encoding` lives out of line today. Every call pays a function call, even when the encoding is short enough to sit inside the map's own 32 bytes. The decoder is getting a fast path for common records that reads them one after another in a tight loop. That loop calls `from_encoding` once per map, so the call overhead shows up for short maps.

I want the short case in the header. When `encoding.size() <= kInlineBytes`, build the map right there:
- `raw_[0]` holds the size.
- `raw_[1]` holds `count` with `kInlineNan` OR-ed in when `has_nan` is set.
- The bytes go in through `copy_short` from `support/short_copy.hpp`.

Everything longer goes to the out-of-line `from_long_encoding`, which is the old body renamed and declared private. It keeps the `kMaxEncodedBytes` and `count >= kHasNan` checks that throw `LimitExceeded`. I don't inline the whole function because the long path allocates and throws, and pulling that into every caller would bloat the header for no gain.

I need to confirm that the inline layout I write matches what the existing inline path in the .cpp produced. I also need to confirm that `count` for a short encoding always fits in one byte beside the `kInlineNan` bit. It probably does, since each entry takes encoded bytes.

Tests should check that `from_encoding` gives the same map as `from_views`:
- at exactly `kInlineBytes`;
- one byte over `kInlineBytes`;
- with and without a NaN.

They should also check that full deserialize round trips still match.